The raster-state mirror exposes a front-face setter the game never calls, and an inequality operator nobody uses. That dead surface should go. The mirror also has no test showing it keeps matching GL through arbitrary setter sequences and recovers after out-of-band changes.

Right now the header declares setFrontFace. Its implementation calls glFrontFace and updates mirrored.frontFace. Raster also carries an operator!= that only negates operator==. Probably nothing in the game calls either one, though I'll grep the whole project to be sure before deleting them. I am keeping the frontFace field itself, because syncFromDriver and queryDriver read it from the driver and operator== may still compare it. A comment on the field will say it is read by sync but never changed by the game. I am not dropping the field altogether, since the mirror should still reflect what GL holds.

The test I plan needs a GL context. It runs a seeded random sequence through the remaining setters and, after every step, asserts that queryDriver equals raster. It uses == because != is going away. Then it changes GL_BLEND directly with glDisable and checks three things: the mirror misses the change, syncFromDriver repairs it, and the mirror matches the driver again. Finally it restores the original state so it doesn't leak into the shared context.